Lowering the string length with #LenStrings partway through a program does not yet reliably leave the strings declared before it whole. Arrays of those earlier strings must still find their elements at the room size they were declared with. Copying an older, longer string into a newer, shorter one must stop within the new length rather than run past it into whatever comes next in memory. Without this, a program that mixes string lengths silently corrupts neighbouring variables. Both behaviours should also be checked on a real MSX run.

Each string variable gets a room in RAM sized from the #LenStrings value in force when it is declared. The code generator probably takes the current value at the point of use, not the value recorded for the variable. After the length drops from the default to 7, an indexed access like A(I) would then step by 8 bytes instead of A's 16 and land in the wrong element. A plain assignment T = S might also copy up to S's terminator, which overruns T's 8-byte room into U. I have to check how the string size is stored and read. The fix is for every variable, arrays included, to carry its own room size. Element offsets use that size. A copy is bounded by the destination's length and always writes a terminator. Making the directive global-only would be simpler, but it would break the layout of strings declared earlier.

The test should fix the memory layout exactly. A fills $8000 with three 16-byte rooms, S sits at $8030, then T and U at 8 bytes each, then the Byte I at $8050. I use a runtime index for A(I) = "HELLO" and then A(0) = A(I), so the scaled index path is exercised and not a constant offset. A(1) must remain zero, which shows no write strayed between the elements.

S holds twelve characters. T must end up as "ABCDEFG" plus its terminator. U, assigned "XY" before T is assigned, must survive the copy. I must still read 2 afterwards. Together these show the truncation stays inside T's room.